When a port is opened again, the traffic log records a row that has no request behind it. That row still shows slave, function, start, value and TX/RX fields as if a transaction had happened. Both the table and the text export then present made-up request details. Such a row should show only its time, its port where relevant, and the outcome (for example "port opened again").

Today fields() and line() format every TrafficRecord as a Modbus transaction. They print QString::number(r.slave) and r.function, and line() fills in the "slave %2 fn %3 start %4 ..." template. A record that only marks a port reopening has an empty request and received payload. So it gets zeros or defaults dressed up as a real request. TrafficRecord already has isTransaction(). The fix is to branch on it early in both functions rather than blanking individual fields inside the long transaction path.

For fields(), I keep the list the same length and in the same column order, so the header stays aligned. Time goes first, outcomeColumn(r) goes in the outcome slot, and every other slot is empty. For line(), I print the time, r.port and outcomeText(r). The port matters here because it is the only thing identifying which line reopened. The table model formats cells itself, so it needs the same check for the Slave through Value columns. A test should check that the outcome reads "port opened again" and that Slave and Tx are empty.